While a batch of encodes runs, nothing outside the app shows how far along it is; the controller only reports per-job and end-of-batch events. The desktop integration (such as a launcher progress bar) needs overall batch progress, from 0 to 1, updated as each tool advances and when each row finishes.

Today the controller parses each tool's output into taskProgress_ against taskProgressMaxValue_ and updates the on-screen percent, but it tells the hooks nothing between jobEnded and batchEnded. I want one place that turns "this much of the running row is done" into a batch share: the rows before the running one, plus the clamped fraction of the current row, divided by list_.count(). It should come from encBatchInprogressRowIdentification(), and it must do nothing when no hook is set, the row is negative, or the list is empty, so the division is never by zero. I call it from the progress-line handler with value over maximum, and with 1.0 in encFinStep just before jobEnded, so the row reaches its full share.

A job's second tool starts again from 0, so progress can go backwards within a row. I leave that to the consumer, which probably keeps the highest value it has shown. Tests should pin the formula, the clamp of values outside 0 to 1, and that no call is made with no running row.